Every chunk the receiving worker reads from the socket first lands in a separate read buffer and is then copied again into the buffer that gathers data for the disk. On large transfers this second copy of every byte is wasted work on the receive path. Received bytes should go straight to where they are gathered, so that storing them normally copies nothing. Files must still come out byte-for-byte correct, including when one read carries the end of one file and the start of the next. A disk error must still end the transfer as a failure.

Right now `Run` keeps a stack array of `filewire::READ_SIZE` bytes and passes it to `ReceiveData`, which calls `recv` into it. `Store` then uses `memcpy` to move each piece into `m_pGathered` at `m_nGathered`. So every byte is copied once by the kernel and once more by us. I want the `recv` to write directly into `m_pGathered.get() + m_nGathered` and hand that pointer back through a `const char*&` out-parameter. `Store` can then skip the copy when the data is already where it would have been placed. A second, smaller cost also goes away: `make_unique<char[]>` zero-fills the whole `STORE_BUFFER_SIZE` buffer, which we never need, so a plain `new char[]` is enough.

Reading in place needs a full `READ_SIZE` of free space after the gathered bytes. So `ReceiveData` flushes first whenever less than that remains. Doing this before the wait, not after the read, means the disk write happens while the sender's next chunk is still in transit. If that flush fails, I call `Fail(errno)` and return 0, and the declaration comment must now say that 0 also means failed. I still need to check how `Run`'s `got <= 0` branch behaves after a failure, because it flushes gathered bytes before reporting the close.

The tricky case is a file boundary inside one read. `Store` flushes at the end of a file, which sets `m_nGathered` back to zero. The rest of the chunk then sits further along in the same buffer and has to move to the start. Source and destination can overlap, so this must be `memmove`, and only when the pointers differ. Tests should cover chunks that straddle file ends, a buffer close to full before a read, exact file contents in both cases, and a disk refusal at the pre-read flush that surfaces as a failure.